Every plugin that writes a log line fills out the full event structure for the log event by hand, and the recorder, the camera and the probe helpers each repeat the same dozen lines. Plugin authors need one shared, documented way to raise a log line from the public header. That way each copy cannot drift apart, and writing a new plugin is simpler.

Right now the recorder's log_line builds an _EventParmsIn on the stack and zeroes it. It sets the struct size, the DVR_RECORD_VERSION, a dataSize of strlen plus one, the text pointer, RECORDER_ID, EVENT_TYPE_LOG, EVENT_FLAGS_LOG_LINE and the log level. It then pairs this with an initialised _EventParmsOut and calls raise_event. The camera's log_line and the probe's probe_log carry the same block, differing only in the provider ID, in which function pointer they call, and in the probe's null check on eventFunction. I am putting one static inline helper, DvrRaiseLogLine, into the public header, next to the other declarations. It takes the event function, the source ID, the level and the text, and it returns out.result. The header now needs string.h for memset and strlen.

In this file log_line turns into a single call with raise_event and RECORDER_ID. I add the note that the core copies the text, so the caller need not keep the buffer alive. The probe keeps its null check on eventFunction before calling the helper. A test should check that the raised event carries the same fields as before, including the terminating NUL in dataSize.